Two problems in the simulated site. When opening listeners fails before any port has been chosen, the failure is retried as though it were a port clash instead of being reported straight away. Stopping a horn that is already stopped tears it down a second time. Both should be handled cleanly.

OpenListeners retries for an ephemeral port. Today, any std::runtime_error while wanted is 0 and attempts remain closes every horn and loops again. That retry only makes sense when a port was picked and then found taken on another address. If port is still 0, the failure happened before any port was chosen, so a fresh attempt will probably hit the same error and only hides it. I add port == 0 to the rethrow condition rather than restructuring the loop, because the existing condition is the natural place for it. I also comment which case is retried. A test should fail the very first bind and expect the error to come out after a single attempt, while a clash on a second address still retries.

StopHorn currently always schedules OnLoop, which sets SwitchedOn to false and, when a Poller exists, calls CloseHorn again on a horn that is already closed. I return early while holding the lock when the horn is not SwitchedOn, so a repeated stop does nothing. A test should call StopHorn twice and check that the second call is harmless.